The simulator program can serve a reader over TCP, but it has no way to be given an authentication key, so the reader cannot answer the first step of an authentication request. Clients that authenticate cannot be exercised against it. Users need to pass a 16-byte key as 32 hex digits on the command line, and bad key values must be refused with exit code 2.

Today the program accepts `--tcp`, `--bus-address` and `--verbose`. It rejects malformed bus addresses and a bare `--udp` with exit code 2. It has no notion of a key, so an authentication request with command 0xAE and payload 00 00 01 gets no useful reply. I plan to add a `--key` option that takes exactly 32 hex characters, parses them into 16 bytes and hands them to the simulated reader so it can produce the first-step reply. Parsing should follow the strict style already used for `--bus-address`. A missing value, the wrong length (for example "0011") and any non-hex character (such as a trailing 'g') must each be a usage error with exit code 2, not a silent truncation or a zero-filled key. I still need to check how the reader is constructed and whether it already has a place to keep a key, or whether that has to be threaded through.

For the tests, I extend the existing TCP serving test so it starts with a known key. After the reset exchange it sends the 0xAE request and checks that the reply is 6 + 33 bytes long, with bytes 3 and 4 equal to 00 and 01. The SIGTERM shutdown and verbose log checks stay as they are. The bad-argument table gets the three malformed `--key` cases.